An install run asks for the install folders once for every file it writes, and each time the folder value is read from the registry again. With many files that is a lot of repeated lookups for values that almost never change during a run. Within a run, a folder value should be read once and reused. A change this process makes must still show at once, and another process's change must show by the next run.

Today FolderOf calls RegReadString on every call and falls back to the computed default when the result is empty. The registry module now has KeptRegistryReads and KeptReadStampOf. The stamp carries the run counter and this process's change count for a value name, and its run is 0 while no run is alive. So I can keep folder reads behind that stamp without inventing another invalidation scheme. I'll put a small thread_local list in front of the read, keyed by root, key and value name. An entry is reread only when its stamp differs. Outside a run I read directly, so behaviour there is unchanged. The default still applies after the lookup, so an empty kept value still falls back to defaultDir.

The stamp is per value name, not per key, so any write by this process to a value of that name forces a reread. That costs a little extra reading but is never stale. I keep the key and value as raw const char* and compare them with strcmp. That only holds if the callers pass strings that outlive the list, probably literals, and the call sites still need a look. A test should check four things: a folder value is reused within a run, this process's write shows immediately, another connection's write shows only in the next run, and outside a run every call reads fresh.